When the privileged helper that switches power schemes ends without giving a report, for example because it was killed partway through, the result tells us only that no report exists. The caller cannot tell whether the schemes changed. In that case the result should carry the schemes actually in force afterwards, so the user sees the real state rather than a guess.

Right now SwitchResult holds an optional SwitchReport. It is nullopt when the switch never ran: pkexec did not start, the user was not authorised, or the dialog was dismissed. The same nullopt also covers a helper that started and then died before reporting. That second case is unsafe to read as "nothing changed", because the helper may have written the new ids before it was killed. My plan is to add an optional SchemesInForce field, afterwards, which is filled in only when the outcome is unknown. It is read from the store once the helper has ended. I am keeping it separate from report because the report describes what the switch says it did, while this is an observation of the state after the fact. SchemesInForce already has a failure slot, so a store that cannot be read is still expressible. SwitchResult now uses SchemesInForce, so that struct has to be defined before it.

The code that builds the result probably needs to detect a missing report after pkexec has started and then do the read. Callers that display the result need a look too. Tests should check that afterwards is set only when the helper ended without a report, and that it stays nullopt on dismissal and on normal success.